When a chart is printed across several sheets, page seams can fall through the middle of a person's or a marriage's text, so a name shows whole on no page. Every group of texts that belongs together should show whole on some page. A chart too large for the item list currently loses its title; the title should always keep its place.

Today the item list only holds ChartItem entries (texts and lines) and knows when it is full or out of range. It has no notion of which texts belong together, so page planning can only cut the chart at fixed steps. I want to record boxes in chart coordinates, each covering a person's lines, a family's names or the title, so the page planner can move a seam back to a box's left or top edge. A small ChartBlock struct with 64-bit edges, right and bottom excluded, fits next to ChartItem. The builder grows a block only from texts that were actually added, so a dropped text never stretches one.

The title is added after layout, so a full list can refuse it. Letting the list keep a few slots back before it counts as full avoids that; KeepRoom stores the count, and Room() probably needs to honour it. A test should check that every block of a wide family shows wholly inside one page's visible area, with and without inside margins.